A warm calendar answer, where no note has changed since the last one, still costs more than it should. Merging the calendar entries seems to redo per-item work on every call, even though each note's facts are cached. I want warm calendar answers, and the notifier's morning summary built from the whole calendar, to do only the work that changed. The merged result must stay exactly the same.

`with_facts` re-reads a note only when needed and otherwise hands the cached `NoteFacts` to the caller. `Model::calendar` copies every `NoteItem`'s item into a flat vector, sets `it.i`, retargets some items through the collected `links`, and then calls `merge_items(items)`. That call probably derives a merge key for every item each time, which is string work repeated on every warm answer. My plan is to compute the key once, at the point where `read_note` fills `n.facts`, and store it on each `NoteItem` next to its item. `calendar` then builds a `keys` vector in step with `items` and passes both to `merge_items`. I keep the keys parallel rather than changing `Item`, so the items handed out stay as they are. Notes that are left out get no items and so contribute no keys.

The key is taken from the item as read, before `calendar` overwrites `i` or retargets links. I still need to confirm that the key never depended on those fields. `merge_items` needs the new two-argument form, and any other callers need a look. A test should check that the merged calendar is identical to what it was. The benchmark's new CPU column should show the warm calendar work falling apart from the time spent waiting for a core.